When a command is still starting as its time limit runs out, CommandRunner can report it as a command that failed to start rather than one that took too long. This shows up on a loaded machine or with very short limits. Callers then give the wrong reason. Any command still running at the time-out should be killed and reported as started and timed out. This should hold at every limit, and both when the output is read as it comes and when it is not.

The present test for a hanging command uses a 2000 ms limit, with a comment that this is long enough for the start itself on a loaded machine. That hides the case I care about. If the time-out falls while the process is still starting, the runner probably treats the failed or cut-short start wait as "did not start" and never sets timedOut. The overload that takes an output callback likely has its own wait loop, so it may get this wrong in a different way. The fix belongs in CommandRunner: once the limit passes, a process that is starting or running must be killed and reported with started true and timedOut true. Both run paths still need a look. I would rather not demand a minimum limit, because a start that is still under way does not mean the program is missing. The missing-program test must still see started false.

The test should pin down limits of 0, 1 and 2000 ms. At 0 ms the limit is sure to meet the start. Each limit runs once plainly and once with a callback that keeps nothing and always returns true. Each run must report started, timedOut and not succeeded, and finish well under the 20000 ms bound. SCOPED_TRACE names the limit and the mode.